When no medium language folder is configured, loading the medium names still goes looking for language files using an empty folder path. With no folder set, the lookup should not run, and loading should take the path it takes when no file is found.

At present `master(ordner)` and `LoadMediumNames` both call `sprache::findLanguageFile` with whatever `AktuelleMedienOrdner().sprache` holds, and that includes an empty string. I have not checked how `findLanguageFile` treats an empty folder. It probably resolves relative to the working directory or some default, which could pick up a stray MedE1.spr or Med<code>.spr that has nothing to do with the user's setup. I would rather not lean on the helper's behaviour for an empty argument, so both call sites will check `ordner.isEmpty()` and return an empty QString without calling it.

I prefer guarding the two callers to changing `findLanguageFile`, because other places may call that helper and depend on how it handles an empty folder today. That still needs a look. With an empty folder, `datei` stays empty, then `masterDatei` is also empty, and the code reaches the branch that already handles `datei.isEmpty()`.

A test should set an empty medium language folder, put a Med<code>.spr file in the working directory as a decoy, and check that it is not loaded.